Every window in the app re-centres on the screen each time it is shown, so a window the user has moved jumps back to the middle after being hidden and reopened. Windows the program chooses should reopen where they were last left, with their position able to persist across runs. Windows without a remembered place should keep centring as they do today.

Right now PelorantWindow::showEvent calls centre_on_screen() on every show and then activated(). Nothing records where the window stood, so any placement the user chose is lost on the next show. I want this to be opt-in per window, so I add keep_placement(saved), which marks the window as keeping its place and seeds it with Qt's saved geometry, perhaps loaded from settings by the caller. I also add placement(), which returns live saveGeometry() while the window is visible and the stored bytes otherwise, so callers can persist it at any moment.

In hideEvent I capture saveGeometry() only when keeps_placement_ is set. In showEvent I centre when placement_ is empty or restoreGeometry rejects it, which covers first shows and corrupt saved data. Tests should pin several cases. A plain window still centres. A window that keeps its place returns to the moved spot after hide and show. Bad bytes fall back to centring. The callers that should keep placement still need wiring.